Several test fixtures each carry their own copy of a loop that collects the text of every message the recording prompter displayed. The duplication is noise and risks drifting apart. The tests should share one common way of getting those texts, with unchanged behaviour.

The board-write fixture's Messages() walks prompter.Calls() and pushes each call.text into a vector of u16strings. The servo-correction fixture's Texts() does exactly the same. The slider-properties test inlines the same loop before comparing against the expected LoadText results. I want one helper, ShownTexts(prompter), in a small shared test header next to recording_ports.h and under the testing namespace the fixtures already use. Each of these sites then becomes a one-line call. The alternative is a member on the recording prompter itself. That would mix a convenience into the port double, and a free helper keeps it separate.

I'm keeping the fixture methods Messages() and Texts() as thin wrappers so their call sites don't change. The helper has to keep call order and include every call, empty texts too, because the tests compare whole vectors with EXPECT_EQ. The existing expectations are the check: they should still pass unchanged.